Operation step codes are defined as separate numeric constants in several places: the channel header's idle step, the driver-packing code, and the driver packet tests. They can drift apart. Each step code should have a single shared definition that every user reads, so a code changes in one place.

In this header, kStepIdle is the literal 0xF0. The driver code keeps its own copies of the blank-check, erase, program, verify, write-config and program-info step numbers, and the driver packet tests keep another copy that also includes read-main. None of these definitions is tied to the others. If one side renumbers a step, the switch in DriverDescriptorOffset and the channel's idle marker can quietly disagree with what the operation sequencer puts in the channel. I am moving the codes into a shared step-codes header under ops. Here I include that header and set kStepIdle from StepIdle rather than deleting it, so existing users of kStepIdle need no edits.

StepIdle has to keep the value 0xF0 and stay a constant expression that converts to uint8_t. I still need to check that the new header does not pull link or serial headers back into ops and create an include cycle. While working in the driver code, I am also switching its local WriteWord to PutLe16, which comes from the byte_order header it already includes. The existing driver packet tests, rewritten to use the shared names, should pass unchanged. A static_assert that kStepIdle equals 0xF0 would pin the idle value.